Exported normals do not always match the exported terrain. The normals in normals.png and in the glTF and OBJ meshes come from the landscape's shading normal map. That map is built in a different frame from the mesh: the height step and the second map axis use different scale components. On any landscape whose renderer scale differs between those components, the normals disagree with the geometry written next to them. Exporting a mesh or normal map also forces the shading maps to be kept or recomputed. Normals should match the exported mesh, wrap seamlessly on cyclic landscapes, and cost no shading maps.

Today the export takes its normals from l.NormalMap. The mesh itself is placed in MeshFrame, which is {s.x, s.z / 128, s.y} of RendererScale. The normal map is described by ShadingFrame, {s.x, s.y / 128, s.z}, and GridMesh and GridMeshSource receive both frames to reconcile them. Because of this, NeedsNormals makes KeptFor hold on to the shading maps whenever a mesh or normals.png is wanted. RecomputedMaps also rebuilds them at export time if NormalMap is empty, and releases them afterwards.

The root problem is that the shading normal map answers a different question: what the renderer lights. The exported mesh is laid out with the height scale taken from s.z and the second axis from s.y, while the shading map uses the opposite pairing. When s.y and s.z differ, the slopes implied by the normal map are those of a differently stretched surface. I don't think remapping the existing normals through the two frames fixes this reliably. A normal does not rescale by a simple component swap once the vertical scale changes, and whatever smoothing or conventions the shading computation uses would still leak in. It is cleaner for the exporter to derive normals from l.HeightMap directly, in MeshFrame, so that geometry and normals share one source and one frame.

So GridMesh and GridMeshSource will take the height map, the mesh frame, a cyclic flag and the textured flag, and compute their own per-vertex normals. WriteNormalsPng will take the height map, the frame and the cyclic flag as well. The call sites pass MeshFrame(l) and l.Cyclic(). With that, NeedsNormals and ShadingFrame have no users and go away. KeptFor keeps ShadingMaps only when the light map is wanted. RecomputedMaps only checks LightMap.Empty() and recomputes when light is requested. The comment above it should say the maps are computed for the light map. It still releases what it computed on every way out. WriteLightPng keeps reading l.LightMap unchanged.

The edge cases are the borders and the simplified mesh. On a cyclic landscape the neighbours of a border sample should wrap to the opposite side, so the normals meet seamlessly across a tile seam. On a non-cyclic one the border has to fall back to a one-sided difference or a clamped neighbour. The simplified mesh is built from a fresh GridMesh over the same heights and frame, and SimplifyMesh then reduces it. Its normals come out of the same computation, so no separate path is needed. A degenerate frame, such as the zero-initialised {} the tests pass, must not produce NaNs. How the normal computation handles zero scales still needs a look when I write it.

Other code has to follow. The export tests drop their NoiseNormals helper and call the new signatures with the noise heights. That includes the atomic-write writers for normals_png, glb and obj, and the GridMeshSource range test, which now passes frame, cyclic true and textured true. Anything else that calls GridMesh, GridMeshSource or WriteNormalsPng with a normal map probably needs the same update. Code that relied on the export keeping NormalMap alive because of a mesh or normals export should also be checked.

Tests should pin down a few things. EveryRangeEqualsTheWholeMesh should keep proving that the streamed source matches the whole mesh when normals are derived with wrapping. A flat height map should give straight-up normals. A constant slope along one axis should give the expected tilt for a given frame, and changing that axis's scale should change the tilt accordingly. On a cyclic map, the border normals should equal those computed as if the map were tiled. Finally, exporting only a mesh or normals.png should leave the shading maps empty afterwards.